When a host restores plugin state on a thread of its own, each restore loads a preset. The plugin header posts a separate message-thread callback for every such load, and each callback rebuilds the whole presets menu, which reads every preset file. If a host restores state many times in quick succession, the editor queues a pile of these callbacks and does the same costly menu rebuild over and over. The header should show only the latest loaded preset, and a burst of loads or preset-folder changes from other threads should lead to a few menu rebuilds, not one per event.

Today `presetLoaded` checks whether it runs on the message thread. If it does not, it posts a `juce::MessageManager::callAsync` lambda that captures the `self` SafePointer, the manager, the file and the name, and then calls itself again on the message thread. That second call sets `currentPresetPath` and `presetName`, triggers the async text update, works out `currentIsUserPreset`, and calls `rebuildPresetsMenu`. The save, rename, bank-created and factory, designers and user folder-change callbacks call `rebuildPresetsMenu` straight away, on whatever thread they arrive. So N restores on a host thread give N queued lambdas and N full rebuilds, and the other callbacks can rebuild the menu off the message thread.

I want one mechanism that coalesces this work. Other threads only record what happened: the latest loaded file and name, and whether the menu is stale. The message thread then applies the latest load and rebuilds the menu a few times, not once for each change. The footer and both preset browsers need the same thing, so the header includes the shared `PresetChangeHandOver` rather than its own atomic flag. The header already has such a flag, `textUpdatePending`, read by its 20 ms timer, but a load carries a file and a name, which a plain flag cannot hold. The hand-over takes two callbacks: one to show a loaded preset and one to rebuild the menu.

To feed it, I split the display part of `presetLoaded` into `showLoadedPreset`. I also add `menuPresetsChanged`, which rebuilds at once on the message thread and otherwise marks the menu as changed. Every folder and file callback goes through `menuPresetsChanged`. `rebuildPresetsMenu` tells the hand-over that the menu was rebuilt, so a pending mark set before a direct rebuild does not cause a second, useless rebuild. On the message thread, `presetLoaded` still shows the preset and rebuilds right away.

There are some edge cases. The hand-over's callbacks capture `this`, so it has to be the last member. It is then destroyed first and stops before anything its callbacks touch goes away. That also replaces the `self` SafePointer, which nothing else needs any more. `showLoadedPreset` can now run later from the hand-over, so it guards against a null `presetManager` before calling `PresetFolderMenu::isUserPreset`; before, that call dereferenced `*presetManager` without a check. The header comment should also say that restores reach the bar this way.

Tests should pin down four things. A burst of `presetLoaded` calls from a non-message thread ends with the header showing the last file and name. It also leads to far fewer menu rebuilds than calls. Folder-change notifications from a background thread never rebuild the menu on that thread. Destroying the header while changes are pending runs no callback on a destroyed object.